At a first start, the program writes the settings store more than once: the load's defaults are written on their own, and then every window's first view record is written. Each write replaces the file and waits for the disk. The start should write the store only once, after the windows exist, with the defaults and all view records together. A store that cannot be written should be reported once.

Today the constructor calls Params.Load() with no batch open, so the load probably writes its defaults to the file straight away. CreateWindows then opens a TParams::WriteBatch on the stack, which gathers only the windows' view records. The result is at least two file replacements, each waiting for the disk. If the store is unwritable, the operator probably hears about it twice. Also, the error sink is set only in CreateWindows, so the load's failed write goes nowhere useful.

My fix is to open the batch in the constructor, before Load, and keep it in a std::optional<TParams::WriteBatch> member. A qScopeGuard in CreateWindows resets the member after the error sink is set and the windows are made, so everything flushes in one write. The guard fires on early return or exception as well. Whether the batch is copyable or movable doesn't matter, because emplace constructs it in place. The header needs <optional>.

Tests should check three things. The file is unchanged right after construction. After CreateWindows it holds the defaults and each View_* record of TVPos::Size. A dangling-link store produces exactly one message and the program still starts.